When a file being saved is held open by another program on Windows, saving runs the whole write again every 100 ms until the retry window runs out. For a long task list that means encoding the entire file over and over while nothing can succeed. The wait should also be replaceable, so tests do not actually sleep.

Right now replaceWithRetry calls attempt() at the top of every loop pass. It only checks heldOpenElsewhere after a try fails without changed set, and then sleeps with QThread::msleep(100). So while the target is locked, every pass re-encodes and rewrites the whole file just to learn again that it is still busy. I want the loop to ask heldOpenElsewhere(target) first and call attempt() only when the file looks free. If that attempt fails anyway and the file turns out to be held again, the loop keeps the existing behaviour: a result that succeeded, or one with changed set, returns at once, and so does a failure when the file is not held. The window check and its message stay as they are.

To keep tests fast and deterministic, the pause becomes a std::function parameter, wait, which the loop calls with 100 ms in place of the direct sleep. The header comment and the non-Windows stub both take the new parameter. The save code passes waitBeforeRetry, which uses a settable hook and falls back to QThread::msleep. A test should hold the file open, count how many times attempt() is called while it stays held, and confirm that wait receives the pauses.